The main window now creates every editor tab up front, each with an empty placeholder page. Each page's controller then has to put its real page in that tab. The tab must keep its caption, and the tab the user is viewing must not change. Today there is no way to swap a page in place like this.

The frame adds one empty page per editor tab in BuildFrame and calls SetPageByProgram(0). The locked-tab logic in OnCurrentChanged watches every current-index change. While locked, it takes a switch it did not expect as a user action, unless switching_ is set. Removing a tab makes QTabWidget shift the current index and emit currentChanged. A naive remove-then-insert would therefore trip the lock handling and leave lastIndex_ stale. So I wrap the swap in switching_, the same guard SetPageByProgram probably relies on. I restore the remembered current index and then resync lastIndex_.

I keep tabText so the caption survives. I delete the old page only after it is out of the tab widget. A bad index or a null page is ignored; the header comment promises this only for out-of-range indexes. A test should check that the caption, the current index and the lock state are unchanged, that the old widget is gone (a QPointer works for this), and that no locked-click signal fires.